A view can't ask whether its model may close without prompting. It also can't open a directory, run the compile command, or open a dropped file. Dropped files and folders are ignored, and the last compile command is not remembered. Views should handle these so the editor's commands and drag-and-drop work.

Today the view declares model switching, closing, variables and messages. HandleEvent passes the event to the model and the port and stops there. A dropped-file command therefore falls through. Nothing remembers the last compile command, and nothing on EView answers whether its model may close. I'm adding MayClose, which returns 1 when there is no model and otherwise defers to Model->MayClose. OpenDir reuses a directory model with the same path and returns 0 when the path cannot be expanded. StartCompiler runs the command into the messages list. A free OpenFilesInView handles wildcard paths, and a LastCompileCommand buffer of kLastCompileCommandSize holds the command. I'm putting these on the view rather than on each model because drops and prompts arrive at the view.

HandleEvent then checks for EventCmdDroppedFile with a non-null Param2. It clears the event, sends directories to OpenDir and everything else to OpenFilesInView. Tests should check a dropped directory versus a dropped file, MayClose with and without a model, and reuse of an existing directory model.